Several Qt drawing sources each carry their own small helper for turning the app's Rgb colours into QColor, and the choice-options panel builds its colour by hand from an optional feedback colour. I want one shared conversion used everywhere, so colours are converted the same way and duplicates go away.

Today ChoiceOptions::paintMarks takes feedbackColour(type_, marks.marks[j]), treats the result as optional (it skips on !rgb), and builds the QColor from rgb->r, g and b. RestorationGrid has a file-local qcolor(Rgb), and QtCanvas has its own qt(Rgb) beside qt(Rect). They are three copies of the same idea. I'll put one conversion in a shared Qt platform header and include it in each of these files. For paintMarks, an empty optional should probably map to a default-constructed, invalid QColor. The loop can then convert once and skip a cell when the colour is not isValid(), instead of unwrapping the optional itself.

The edge case that matters is a mark with no feedback colour. It must still be skipped and must never paint as black, so the optional overload has to return an invalid QColor, not QColor(0,0,0). qt(Rect) in QtCanvas stays as it is. RestorationGrid has also stopped handling the arrow keys itself, and its test now drives pointer speed through presentationKey, so that dropped include needs a check. Tests should pin down that unmarked cells stay plain and that marked cells keep their exact feedback colours.